The camera object's state is public, and other parts of the program edit it directly. Its stream state (running, receiving, stall count, error, user stop), its popup and input flags, and its manual-recording fields are all changed from the stream controller, the popup logic and the recording dialog. Rules such as "a new connection gets the whole stall time" live outside the camera, and any caller can break them by accident. The camera should own this state, and callers should change it only through named operations. Behaviour stays as it is now: starting, stall restarts, start-up supervision, popups and recording by hand all work the same.

Today cameraStreams::start does the real work of starting a camera on the camera's own fields. It clears reservedFlag, resets noDataMs, clears abortedOnce, sets receiving, clears userStopped, calls createHttp and requestStream, and finally clears streamError. startAll reads and sets running. countRunningTicks bumps runningTicks. superviseStartup walks checkCounter and scannedOnce. finishStartup clears running and sets camModule.startupMark. Inside camData, recording by hand uses the loose fields videoRecording and videoSink. renderTile and motionTick write showRequest, input1Copy, input2Copy and read motionEvent as plain members. popupControl writes the same flags from outside.

Because the fields are public, the camera cannot keep its own rules. The comment about the whole stall time sits in the controller, not next to the data it protects. restartAfterStall resets noDataMs a second time after start, which shows the callers had lost track of who owns the reset.

I move each loop body into a camData method: start, finishStartup, countRunningTick and superviseStartup. cameraStreams then just iterates, and the stall-time comment moves with start. I considered keeping a helper in cameraStreams and only hiding the fields behind getters. That would still leave the start sequence outside the class that owns the data, so I don't take it. For the display and popup flags the callers really do set them one by one from module status, so plain getter and setter pairs over a grouped flags member are enough there. The manual recording fields go into a manual group with attachVideo, videoStarted and detachVideo, so the recording dialog no longer assigns recording, sink, attached and bytesWritten itself.

Order matters in start. streamError has to be cleared only after requestStream, as it is now, and noDataMs has to be zero before the new connection can count. reservedFlag no longer needs setting, and it probably goes away with the other old fields, but I still need to confirm nothing else reads it. startAll must still call markRunning after start, because start does not set running itself. In superviseStartup the check on stream() becomes a check on source; these are probably equivalent, but I should confirm what stream() returns. detachVideo clears attached and sink but leaves manual.recording alone, which matches what I have found so far. I need to confirm that whoever ends a recording still clears the recording state.

The header has to change along with this. The old public fields become private or grouped, and accessors are added: isRunning, isReceiving, hasStreamError, silentMs, connectedUrl, setUserStopped and the request accessors such as connectRequest and setConnectRequest. Then every outside user has to move over, including popupControl, the recording dialog's videoAttached check, collectRecordedPictures with videoRecording(), and commandDispatch for the user stop. Other readers of these fields probably exist, and the compiler will point them out.

A test should check that start on a camera with an old, high stall count resets it to zero and leaves streamError false. It should also check that a camera running without error is left untouched by start. startAll should start only cameras that are not running and then mark them running, and finishStartup should clear running and set startupMark. For superviseStartup, a camera that is neither receiving nor without a source has its counter reset while connecting, and otherwise loses scannedOnce only after more than 50 checks. Finally, recording by hand should stop receiving pictures once automatic recording with write enabled takes over.